The updater stages downloads under the shared temporary directory (TMPDIR or /tmp), where other accounts on the machine can see and interfere with them. Staging should live in a per-user cache folder that only the owner can read or write. Separately, once the running executable has been replaced on disk, the reported path to "our own executable" either carries a " (deleted)" suffix or names a different file. Callers need to know when the path no longer names the running binary. They also need a plain way to run a helper program and get its exit status.

Today `currentExecutablePath` returns the kernel's link text for the running binary, probably read from /proc/self/exe with a growing buffer. When an update replaces or unlinks the file, that text ends in " (deleted)". The updater then either gets a path that does not exist or, after a replacement, a path that names a new file. `temporaryDirectory` hands out TMPDIR or "/tmp" for staging, which is shared between users. I am dropping it. The staging logic moves to the user's cache (XDG_CACHE_HOME if absolute, otherwise HOME/.cache) with owner-only folders, and that lives in the downloader rather than here.

The obvious fix is to strip " (deleted)" and trust the rest, but the link text alone cannot tell a replaced file from one whose real name ends in that suffix. So I keep the raw reader as an internal `linkedExecutablePath`. `currentExecutablePath` now stats both /proc/self/exe and the path, and returns the path only when device and inode match. On any stat failure or mismatch it returns an empty string, so callers must treat empty as "not the running file". For display and diagnostics I still want the system's view, so a second function returns the link text with the suffix removed. It strips only when the text is strictly longer than the suffix, so a bare " (deleted)" is left alone.

I am also adding a blocking counterpart to `spawnDetachedProcess` that runs a program and returns its exit code. I build argv before forking so the child does no allocation, and point the child's stdin, stdout and stderr at /dev/null. `execv` is used without a PATH search, so callers pass full paths. A failed exec exits 127, which a caller cannot tell apart from a program that itself returns 127. The parent retries `waitpid` on EINTR. It returns -1 for a fork failure, a wait error, or a child that did not exit normally.

For tests, the test helper binary gains a mode that waits for a ".go" marker file and then writes both executable paths. That lets a test replace or delete the binary while it runs and check that the verified path turns empty while the reported one is the clean original. Staging tests should pin the cache/HOME fallback, ignoring a relative XDG_CACHE_HOME, and owner_all permissions on each created folder.